The first-minute monitoring scenario on a large earlier-release database assumes 21 devices of 8 channels online. The program addresses at most 15 devices, so the scenario measures a load that can never occur. It should use the real maximum so its figures mean something.

The scenario sets kDevices to 21, and kRowsPerBeat is derived from it as kDevices times 8, so every history beat writes 168 rows. The header comment also says 21 devices. The program addresses at most 15 devices, and the snapshot benchmark in the history store is being corrected to 15 for the same reason. Its comment now calls 15 devices of 8 the most the program addresses, so keeping 21 here would leave the two measurements describing different loads.

Changing the single constant is enough, because kRowsPerBeat follows from it and each beat becomes 120 rows. Anything else that reads the row count through kRowsPerBeat adjusts with it. I still need to check that no expected total, such as a final row count, is written out as a bare number elsewhere in the file. The header comment must change along with the constant. The figures to reach, every beat logged with its own second and none lost, stay as they are. The run should still show lost = 0 at the lower per-beat load.